When `kventool words ''` is given an empty pattern, it refuses with "an empty file name". That message misleads, because the first argument to `words` is a pattern and not a file. The tool should report an empty pattern and still exit with usage status 2.

After getopt has run, ParseOptions loops over the leftover arguments from optind onward. Any empty one is refused with "an empty file name", and every other name is pushed onto options.inputs. For the `words` command the first leftover argument is probably the pattern, so `words ''` ends up with a message about a file that the user never gave. The refusal itself is correct. Only the wording is wrong.

The fix I have in mind: when options.command is Command::Words and i == optind, refuse with "an empty pattern". Every other empty argument keeps the file-name message. I am changing the message in the existing check rather than adding a separate pattern check elsewhere, so the usage path stays the same.

In the UsageErrors test, I add "words ''" to the list. That pins three things for this case: status 2, the `kventool --help` hint, and stderr that starts with "kventool: an empty pattern\n".